When a contractor resubmits a delivery, there is no command-line way to see what differs from the earlier submission. Reviewers have to compare the two trees by hand. Add a `dlvr diff OLD NEW` command that lists what changed between the two deliveries.

RunCli dispatches subcommands through a static table that pairs names with handlers: dump, tree, check, report, html, photos, render and scan. kUsage lists each command with a short description. Nothing compares two deliveries. The comparison logic belongs in its own unit, like check_command, so this file only needs to include a new cli/diff_command.h, register "diff" in the commands array with CmdDiff, and add a usage line "diff OLD NEW" matching the existing two-column layout. Putting the logic inline here would bloat the dispatcher and break the existing pattern.

CmdDiff probably has the same TCommand signature as the other handlers, which I still need to confirm. It has to handle a wrong argument count, unreadable paths and `diff --help`, since the usage text promises per-command help. Tests should cover dispatch by name, the help text containing the new line, an error on missing arguments, and the output for a known pair of deliveries.